Saving a crawl to disk does more work than it needs to. Each file saved into a folder that already exists still waits on the shared folder lock and tries to create every folder level again. Reading a saved file back also copies everything through a fixed stack buffer into a string that grows piece by piece. On large crawls with many files per folder, this adds contention and copying. Saving and reading should be cheaper on this common path, and the results must not change. The character-set searches in this file should also use the project's shared helper, as the other sources now do.

Right now `MakeFolder` either calls `OpenFolder(save_folder, folder, true)` directly or, when a `folder_lock` is given, takes the lock first and then calls it. Either way it walks every segment and tries to make each level. Almost every file goes into a folder that an earlier file already made, so a lock-free open with creation off (`OpenFolder(..., false)`) should succeed nearly every time. I will try that first and return its descriptor if it is valid. Only on failure do I fall back to the existing locked, creating path. A race is still covered: if another thread is making the folder at that moment, the first open fails and the locked path handles it as before. Segments still go through `IsPlainSegment` in both modes, so validation does not change.

`ReadSavedFile` reads into a 65536-byte local buffer and appends each chunk to the string. I will size the string from `info.st_size` plus one and read straight into its storage, keeping a running `size`. When the string fills up, it doubles. At the end it shrinks to `size`. The extra byte matters: for a file that does not change, the last `read` returns 0 without a resize. A file that grows after `fstat` is still read to its end, and one that shrinks is cut to what was actually read. A file that reports a size of 0 starts at one byte and doubles, so it is handled too. EINTR retry and error returns stay as they are.

The separator scans in `IsPlainSegment` and `OpenFolder` change from `find_first_of` to `FindFirstOfSet` from foundation/ascii_text.h, as they do across the other crawler and sitedata sources. The `IsPlainSegment` set is built with an explicit length of 3 so that it includes the zero byte. The helper must treat that byte as part of the set and not as a terminator. The start-offset overload used in `OpenFolder` must also match the standard semantics. Both still need checking in the helper.

Tests should read back an empty file, a small file, and one larger than 64 KiB, with exact byte equality. They should save several files into an existing folder and into a nested folder that does not exist yet. They should also confirm that segments containing "/", "\\", a zero byte, "." or ".." are still refused.